Each time a page is saved, the scratch file that holds its new contents is emptied when it is opened and then filled again. That frees the file's blocks only to take them back, and some file systems flush a file that was emptied and rewritten when it is closed, so every save pays for work it does not need. Saves should reuse the scratch file's existing space and still end up with exactly the new bytes and tail.

Today ReplacePage opens the scratch file next to the page with O_TRUNC. It fstats the descriptor, fixes its mode if that differs from the old file, writes `bytes` and then `tail` through writeAll, closes, and presumably renames the scratch over the page. Because of O_TRUNC, a scratch file left from an earlier save is cut to nothing first, so its blocks are released and allocated again, and on file systems that flush on close after a truncate-and-rewrite this probably forces an extra flush on each save.

I drop O_TRUNC and write over what is already there. Anything past the new end then has to go, so after the writes I compare `st.st_size`, taken from the fstat I already do, with `bytes.size() + tail.size()` and call ftruncate only when the old file is longer. A freshly created or shorter scratch file skips the call. A failed ftruncate counts like a failed write, so errno is captured and the existing cleanup and fallback paths still run. A test should save a long page and then a shorter one and confirm the page holds exactly the short contents with no old bytes left at the end, and should also check that the mode is still carried over.